The load button in the window's load panel does not follow what the panel's file list holds. After a saved game is added to the data folder, or the last one is removed, and the list is re-read, the button keeps its old enabled state. It should be usable whenever the list shows at least one record and unusable when it is empty. The update should happen on the regular header tick, without the user having to do anything. A test should show that it works both ways.

The header timer's Kopf_TimerTimer already runs a set of chores each tick. It rotates TitleMarquee and sets btnUndo's visibility from RegularGame, GameRunning and LastMove. It then handles speech under a muted MMDevice, the clock labels and keeping the window on one screen. Nothing in it touches btnLoad, so the button's state only changes when some other code sets it. I plan to add the load button to the tick: the form's LoadPanel() gets asked to EnableLoadButton right after the undo image is set. That matches how the undo image is kept in step, and it puts the rule in the panel, which owns the list and the button, rather than having the timer query the FileListBox itself. I'll include window/LoadPanel.h in the timer, and the top comment in both the timer's header and the test should mention the load button among the chores. Whether EnableLoadButton already holds exactly this rule still needs a check in the panel.

The test should pin down both transitions. First I clear DataFolder() and write one empty game.HSC, then call FileListBox->ReadFiles(). I force btnLoad disabled, tick once, and expect it enabled. Then I remove the file, read the list again, tick, and expect it disabled. Re-reading the list by hand keeps the test about the timer alone: the list reads the folder, and the button waits for the tick. Clearing the folder first keeps earlier files from leaking in. The test needs the FileListBox, GlassButton and Services headers, plus QDir and QFile.